Running a model whose model file or results file is a named pipe hangs, because something opens the pipe and waits for a writer. The Run command should instead end with a clear message. Plain-text and .ptm models should be read consistently.

For anything that is not a .ptm, readModelLines currently opens its own std::ifstream. It strips a trailing '\r' from each line and a UTF-8 BOM from the first line. The .ptm path goes through engine::readModelFileLines. So the plain-text path duplicates reading logic and opens whatever path it is given, a named pipe included. I want both paths to use the engine's readers, engine::readModelFile and engine::readPlainTextModel. That gives one place to handle CR/BOM and, probably, to refuse non-regular files. Whether readPlainTextModel really does that still needs a look.

The return type becomes engine::ModelLines. I need to update the header declaration and check every caller that expects a std::vector<std::string>. In the shell, runmodel1click should only look at the model file with stream::fileExists, and check for an existing results file with QFileInfo::exists, instead of opening either with QFile. A test should make pipes at the model and results paths and expect "Can not read model file!" and the writer's "not a regular file" message. It should also check that no pipe was ever opened.